Two finders each carry their own copy of the same logic: read what every copy of a Thumb form loads, and accept the pointer only if all copies agree. One lives in the pokédex/ability code and one in the picture code. This should be one shared search in the Thumb search header, so that future finders reuse it and don't drift apart.

Today the pokédex and ability finders keep a file-local pointersOfCopies. It runs findPattern and calls loadedPointer at each copy plus the load offset. findAbilityNames then checks that the list is non-empty and that every entry is present and equal to the first. The picture code has loadedByEveryCopy, which does the same work in its own way, folding over the copies and taking a raw span form. I will move both into the thumb search unit as pointersOfCopies and pointerOfEveryCopy. Both will take a ThumbPattern, and the header will declare them next to onlyCopy. The picture code's forms then need ThumbPattern constants with offset 0.

The agreement rule has to stay the same. No copy gives none. Any copy whose load names no byte of the file gives none. Any two that disagree give none. Errors from findPattern or loadedPointer still pass through. The .cpp needs algorithm for std::ranges::any_of. Tests should cover zero copies, one copy, agreeing copies, a disagreeing copy and a null load.